The code that reads a raw font table out of a HarfBuzz face is written out twice, once in the PDF writer and once in the font catalog code, with identical bodies under different names. One shared helper should serve both, so a fix to how tables are read lands everywhere. The PDF output and the choice of embeddable fonts must not change.

Today the PDF writer has a file-local faceTable, and the catalog code has a local table. Both reference the table blob by tag, copy its bytes into a QByteArray and release the blob. writeFont uses the writer's copy for the head and hhea tables. printable uses the catalog's copy to hand the OS/2 table to embeddingAllowed. I keep one copy, call it fontTable, and move it out of the catalog's anonymous namespace into printing, next to embeddingAllowed. The header gets a forward declaration of hb_face_t, so it needs no HarfBuzz include. The tag is declared as quint32, which probably matches what HB_TAG yields.

A missing table still comes back empty, and the s16-style readers bounds-check their offsets, so an empty head or hhea reads as zeros, as before. Behaviour should be identical. The existing PDF tests should pass unchanged. The fallback test, which now also checks that rendering writes nothing to standard error, is a fair guard that the writer path stays quiet.